The `show GBID` command reads every header and attachment table it consults in full, then throws away everything except the records for one GBID. On a folder that holds years of history, that makes a single lookup load the whole file into memory. I want a way to read only the records whose key matches, ignoring case, without holding the whole file. It must return exactly what a full load would, in the same order. It must still handle old version‑1 files and files that their journal can mend, and it must refuse damaged files the same way a full load does.

Today `Records` in the show command calls `TFileDataSet(table).LoadPlain(path)`. That reads the whole table, and only then does the loop keep rows where `SameTextIgnoringCase` matches the GBID. The header lookup is worse: it loads the whole header table just to `Locate` one record. Memory grows with the size of the history, even though only a handful of records are wanted. I plan to add `TFileDataSet::LoadPlainWhere(path, field, value)`. It goes through `tablefile::ReadWhere`, keeps only the matching records, then runs `schema::CheckLayout` and `LoadFromFileBytes` on what it keeps. That way the table looks like an ordinary load of a smaller file.

The keyed reader has to parse the file header and validate records without the whole file in hand. The header parsing and the per-record tag checks live inside the checker's `Header` method. I am moving them into `detail::ReadSchema` and `detail::RecordValid`, so the checker and the keyed reader share one definition of what a valid schema and record look like. I prefer that to writing a second parser that could drift from the first. The result also differs from a full load in one important way. It is a part of the file, so the table is left with an empty file name. Nothing can then save those few records over the whole file. The show command then drops its own filtering loop, and the header lookup reuses `Records` and takes the first row.

Several edge cases worry me. When an edit makes a record outgrow its slot, the record moves to the end of the file. So file order is not key order, and the reader must not assume matches are grouped together. A single record can be larger than the piece the reader scans at a time, so it has to span pieces. The match is ASCII case-insensitive, meaning "K5" and "k5" must both match. An empty id or an id that does not exist must give an empty result rather than an error. Version 1 files must still read. A file that was cut short but has a good journal must be mended from the journal, as a full load does. A file with a flipped byte must be refused, with the path in brackets in the message.

The test should compare the keyed read against a reference: a whole load where the non-matching rows are deleted. It should compare all columns, so both content and order are checked. The data should be a big table with repeated keys, an oversized record, three edited records that move to the end, and a late appended "k5". It should query several ids, including "none" and the empty string. The test also checks that the big record comes back, and that the loaded table is not bound to a file.

Then it covers the version 1 fixture queried in the opposite case, a half-written file mended by its journal, and the corrupted file, whose error message must name the path.